Every tree operation on the index (a key search, a split, any descent) keeps the pages it has pinned in a heap-allocated list. So even a plain key lookup allocates memory just to remember a handful of pins. Short range lookups, which are becoming cheaper elsewhere, still pay this cost on every descent. I want the usual descent to pin and later unpin its pages without any allocation. Trees of any depth must still work. Every pin must still be released when an operation ends, including when it fails with an error.

Today TPinnedPages holds a std::vector of TPage pointers. TreePage, Search and SplitPage push each page they pin onto it. Forget finds one occurrence and erases it. The destructor unpins whatever is left, which is how pins are released when RaiseTable throws partway through. The first push_back on each operation allocates. A descent pins about one page per level, plus a neighbour and new pages during a split. That means a small fixed number of slots covers practically every operation, and the heap only matters for unusually deep trees.

I'll give the struct an in-place array of 16 pointers with a count, and keep a vector only for overflow. The four call sites then go through a single Add method, so they stop touching the member directly. I could have kept the vector and just reserved capacity, but reserve still allocates. I could also have used a fixed array with no fallback, but that would put a hard limit on tree depth, and I don't want that. Overflow to a vector keeps the behaviour general.

Forget needs some care. Order never mattered: the destructor unpins everything regardless of order. So when I remove an entry from the in-place array, I can move the last entry into its slot and shrink the count, with no shifting. I search the overflow vector first, because pages added later land there, and then the array. When the same page is pinned twice, only one pin is forgotten, as before. When nothing matches, Forget still does nothing. The array needs no initialisation, since only the first count entries are ever read. The destructor walks the array up to count and then the overflow vector, so cleanup on errors keeps working. A push_back that fails for lack of memory can now only happen past the in-place slots.

Tests should show that pins are balanced after lookups, splits and corrupt-page errors: no page stays pinned once an operation returns or throws. They should also cover Forget when pins sit in both the array and the overflow, probably by adding more than 16 pins directly. The navigation tests for short ranges exercise many descents and splits, so they should keep passing unchanged.